The test file and the line-editing code both spell menu command IDs as bare hex numbers. The read command and line-move are written as 0xC303 and 0xC106, and there are local copies of the line-move, line-swap and line-close-up IDs. If the shared menu definition changes, these copies can drift out of step without anyone noticing. Tests and code should name these commands from the single shared menu definition.

In the cell-window tests I send WM_COMMAND with the literals 0xC303 (the read command, which should post the speech message) and 0xC106 (line move, before the double-click). The line-editing code keeps its own constants, kLineMove = 0xC106, kLineSwap = 0xC108 and kLineCloseUp = 0xC109. It stores kLineCloseUp in m_lineCommand in LineCloseUp and compares against kLineSwap and kLineMove in ExecLineCommand. That makes at least two places that hard-code the same IDs. If the menu resource ever renumbers a command, the code and tests still compile and quietly target the wrong ID.

Instead of adding more local constants, I am taking the names from the shared menu header, components/support/NifCommonMenu.h. I will use NifCommand::Read and NifCommand::LineMove in the tests. The line-editing code will use NifCommand::LineMove, LineSwap and LineCloseUp, and its local copies go away, with kWarningOk kept. These values need to stay usable as the WM_COMMAND parameter and comparable with m_lineCommand, which I should confirm. The tests already cover the behaviour: the read command still posts exactly one message, and a double-click after a line move still runs the move. They keep passing as long as the named values match the old literals. I still need to check that they do.